Recordings kept on local time go wrong around the autumn clock change. The recorder writes the repeated hour twice, but when the file is opened every time in that hour is read one fixed way. The second pass therefore looks like it lies before the first, and the recording's end and its order check come out wrong. The result can also depend on where the file gets split for parallel reading. Separately, a recording whose comparison line is not a data line drops its normal end search. Opening such files should report the true start and end.

Today `ReadRecordingFacts` turns every time stamp into an absolute time with `ParseTimeStamp(line, t, converter)`. That call sees only the line itself. During the hour that the autumn change repeats, a local time has two possible instants, and a reading that looks at one line cannot choose between them. It probably always takes the same one. Once a recording runs past the change, the second pass lands on the instants of the first pass. The times then stop rising: `t2 - t1` is wrong near the change, the maximum of the run is too small, and the `tD > tC` order test can fail when it should pass.

The information needed to choose is the previous data line's time. My plan is to give `ParseTimeStamp` an overload that takes an optional `previous`. It reads a repeated-hour time as the first, daylight-saving pass, unless that instant lies before `previous`; in that case it reads the second pass. The converter's `ToTime` also needs to accept that hint and report whether the time fell in a repeated hour. That part still needs work in the local-time code. The existing three-argument form can simply forward with no previous time, so other callers keep their behaviour. In `ReadRecordingFacts` I carry `lastTime` forward. It starts at `t1`, advances to `t2` only when the second line is a data line that parsed, and then advances with each parsed data line of the header prefix.

The parallel end search is harder. Each part starts without the line before it, so a part that begins inside the repeated hour could read its first time differently from a serial read. I do not want to pre-scan to pass times between parts. Instead I move the split points. After `SplitAtLines`, a new `StartPartsAtPlainTimes` pushes every inner boundary forward until it sits at a data line whose time is not in a repeated hour. It works from the last boundary backward, so each boundary is capped by the final position of the next one, and a part may end up empty. Inside a part, `previous` starts as nothing, except part 0, which continues from `lastTime`. `EvaluateWindow` splits the same way and needs the same treatment in `RunChunk`: it should track the last data line's time and move its bounds the same way.

While I am in this code I also want to fix the order test. Today `inOrder` requires `tC`. When the line that should supply `tC` is not a data line, the code falls back to `prefixMax`, even though nothing speaks against the order. It should become `!tC || (tD && *tD > *tC)`. That in turn allows a run that is empty, because the search starts at a non-data line, while `inOrder` is true. So `end` must fall back to `*prefixMax` when `runMax` is empty instead of dereferencing it. The start logic does not change. I will reword its comment so it covers a second line that is not a data line.

There are edge cases. The second line is parsed even when it is not data, and in that case it must not advance `lastTime`. A non-data line ends a part's scan, as before. The boundary mover must also handle the final boundary of `UINT64_MAX`: when the reader runs out there, the boundary becomes the reader's position rather than the limit.

Tests should cover several cases. A recording that crosses the autumn change should report an end in the second pass, after everything in the first. The same file split into several parts, with a boundary inside the repeated hour, must give the same facts as a single part. A file whose comparison line is not a data line should still run the normal end search. A run that starts at a non-data line should end at the latest prefix time.